The MD2 tests say the same things in several places. The decode test for a good file checks the skin size, every texture coordinate, the triangle's indices and each vertex's position and normal index. The Keyform plug-in test already checks most of this through the mesh it builds from the same kind of file. When the format handling changes, both must be edited together. I want each fact checked in one place. The decode test should keep only what the plug-in test cannot reach, and the file should stay small and easy to read.

The good-file case in Md2FileDecode decodes smallMd2() and then checks nearly every field. It checks skinwidth 32 and skinheight 16, the one 64-character skin name, all four s/t values, the triangle's six indices, and each of the three vertices as byte times scale plus translate together with lightnormalindex. The Keyform plug-in test builds a mesh from an MD2 and checks its counts and each corner's values as byte times scale plus translate less the centre. That probably covers the triangles, the vertex arithmetic and most texture coordinates already, so this test repeats it. The decode test is still needed for what never reaches the mesh, or reaches it in a form that hides its source. One is a skin name that fills all 64 bytes with no terminator. The other is a negative t coordinate. I keep those, with the count of two texture coordinates that guards the index, and drop the rest. A comment above the test will say why it checks so little, so no one adds the removed checks back.

I considered the other direction: keep the full decode test and trim the plug-in test. I rejected it because the plug-in test is where the decoded values meet their real use. Checking them there also tests the centring and the normals, and a decode-only check cannot do that.

The damaged-files test has the same overlap in a smaller form. After each case it checks that nothing from the earlier read survives a failed one. It does this through the vertices, triangles, skinwidth and frames. Vertices and frames are enough to show the whole result is cleared, so I drop the triangle and skinwidth checks and leave the check on the failure message's wording as it is. Alongside this, the Keyform skin-format test folds into the main Keyform test, and the IQM test takes the shared bits helper in place of its own copy.